The current record's state is spread across the record set and the layout. The entry, position, header, loaded flag and modified bit sit in RecordSet, and each item's value and valuePosition sit in LayoutItem. Every caller, the compaction test included, sets these fields by hand and in its own order. A new record, a selected entry, "shown" and "modified" each mean a few hand-written assignments, and it is easy to miss one. The wanted outcome is that the store owns the current record and offers one way to select it, start a new one and mark it. Callers, tests included, then cannot leave it half-set.

Right now the random-edit helper in the compact test writes into store->records directly. It sets currentEntry, and it looks up currentRecord from the index itself. For a fresh record it resets currentRecordHeader to an empty RecordHeader. After loading it sets currentRecordLoaded by hand and ORs modifiedFlag into the header flags. It then copies each edit value from store->layout.items[item].value. The readback loop at the end also sets currentEntry and currentRecord itself before calling loadRecordValues. This is the same pattern of hand-wiring that startNewRecord and deleteRecord repeat. It is why the store's invariant 5 is hard to keep.

The current record now moves into its own struct on the store, store->current, declared in records/current_record.h. Its operations are beginNewRecord, selectEntry, markShown, markModified and leaveRecord. So the test stops touching fields and calls those operations instead. A fresh record uses beginNewRecord. Any other edit uses selectEntry with a random entry below recordCount. After loadRecordValues, it calls markShown and then markModified. The loaded flag probably becomes "shown", because showRecord no longer clears it itself. The edit values come from current.value[item] rather than the layout. The failure message reads currentEntry and currentRecord from the CurrentRecord reference, so it still reports where an edit broke.

The layout keeps only the item definitions. The other users need updating as well: startNewRecord, deleteRecord, showRecord, the pick-list display (which now takes the value and position as arguments), and the form width, which the form no longer writes back into the layout. The test still has to show that hundreds of mixed new and edited records compact without loss, and that every entry loads again through selectEntry afterwards.